The benchmark comparing zelvano-chart with gnuplot runs each program's repetitions in a block, one program after the other. If the machine's load changes partway through, one program gets slowed and the ratio is skewed. The repetitions should alternate, in random order, by default, and users should still be able to override that from the command line.

Today main hands argc and argv straight to benchmark::Initialize, so Google Benchmark runs every repetition of one benchmark before it moves to the next. When the two programs are measured that way, background load that comes or goes mid-run falls on only one of them and tilts the wall-time and memory comparison. Google Benchmark already has random interleaving behind a command-line flag. I'd rather turn that flag on by default than ask users to remember it, and I'd rather not reimplement the alternation inside the benchmark bodies.

I copy argv into a vector of char* and insert a static "--benchmark_enable_random_interleaving=true" right after the program name. That way any flag the user passes comes later and wins, and false still works. Then I pass the new count and data() to both Initialize and ReportUnrecognizedArguments. The static array keeps the string writable and alive. The header comment should also say that repetitions are interleaved. A test should check that an explicit false still disables interleaving.